The composites pane tests set indicator parameters by writing straight into the quote store's integer and real parameter arrays at bare positions such as 32, 33, 37–39 and 0–4. Nothing in a test says which indicator setting a number means, and if the pane's parameter layout moves, the tests keep passing the wrong values without any error. The tests should set OBV, PVT, PPO, ITA and BBI settings by the same names the production code reads them by, so that the meaning is visible and the tests cannot drift away from the code they exercise.

At present each test reaches into doc.quotes.intParams or doc.quotes.realParams with a literal index. The pane's source has its own private copies of those positions: kObvAverage = 32, kPvtAverage = 33, kPpoFast/Slow/Signal = 37/38/39, and, on the real side, kItaT3Period, kItaSmoothWindow, kItaConfirmWindow, kBbiShortPeriod and kBbiLongPeriod at 0 to 4. The tests repeat those numbers rather than sharing them. The crossing-rule table in CrossingRulesStrictnessBoundsPricesAndScores is the worst case: a setup lambda writes intParams[38] = 12, and a reader has to remember that this is the slow PPO average.

The pane is moving its parameter positions into a shared indicator table. Its local constants and its RealPeriod helper go away, and pane::RealPeriod is used in the helper's place. Once the production side reads parameters through named entries, the tests should write through those same entries. IntParam(doc.quotes, Param::X) and RealParam(doc.quotes, Param::X) do that. Another option is for the tests to define their own named constants, but that only moves the duplication, and the two sets of names could still disagree. The Param enum already has a use beyond this file: the readout column and the indicator panels use it for their legends and fields. That makes it the single place where a slot gets its meaning.

Every assignment in the tests writes through the accessor, so IntParam and RealParam must return mutable references into the store. That probably holds, but I will check their signatures in IndicatorTable.h and make sure the test file picks up that header. The mapping has to be exact, because any slip changes what a test exercises. 32 is ObvAverage and 33 is PvtAverage. 37, 38 and 39 are PpoFast, PpoSlow and PpoSignal. Real slots 0, 1 and 2 are ItaT3Period, ItaSmoothWindow and ItaConfirmWindow, and real slots 3 and 4 are BbiShort and BbiLong. The BBI rows that set 5.9, 3.7 and 5.2 keep their values and their comments, because truncation is the behaviour under test. Only the way the slot is named changes.

The fuzz test, AnyParametersKeepListsOrderedAndLinesFinite, currently loops over the literal set {32, 33, 37, 38, 39} and then over k from 0 to 4. I will turn both loops into range-for loops over brace lists of Param values. They name the same five integer and five real parameters, so coverage does not change. The loop variable will be called p, and p is also the name of the CompositesPane reference declared just after the loops. The loop variable's scope ends with its for statement, so the two names do not clash. A different name might still read better.

Nothing else in the test logic changes. The bbiWeights writes still use raw indices, because those are a separate per-member weight array and not part of the parameter table. The barCount writes, the FillSeries calls and all the expectations also stay the same. ScanItaLine, ThreeBars and the BBI optimisation candidate lambda get the same mechanical treatment.

Afterwards the tests should still cover exactly the behaviour they cover now, with every expected value unchanged. This change adds no new assertions. Its point is that each parameter write now lands in the slot the pane reads. If the table ever maps a name to a different position, the tests follow it automatically instead of silently feeding the wrong setting.